When I accept the offer to restore my previous windows, the blank window the start opened stays open beside them, and I have to close it by hand. If that window is untouched and nothing is loading in it, it should step aside for the restored windows. It should go among the closed windows, so it can still be reopened if wanted.

The restore handler in `offer` clears the offered list and calls `restore` with the picked windows, then leaves the first window alone. So the window the start opened always remains, sitting in front of or beside the restored ones. I want that window to close itself, but only when it is plainly unused. That means it is still alive, still at the address it had when the bar was shown, and not busy loading, and at least one window was actually picked. I capture a `QPointer` to it, since the user may already have closed it, along with its starting `currentAddress()`. I close it through `requestClose()` rather than deleting it, so it goes through the normal close path and, as the test expects, lands in the closed windows. That is why the WebView header is needed for `wb->busy()`.

The keeper side probably has to cope with a window that was never recorded. I'll check `collect` skipping windows absent from `m_kept`, and `recordOf` no longer assigning ids. The session test should pin down several things. After Restore the window count drops to the restored ones, and closedWindows holds one entry. The Reopen Closed menu keeps that entry after the other is reopened. After the next start, the closed list holds two windows.